The public interface has no way to get at a single variable of a model. Callers cannot read or change a variable's bounds or type, rename it, or remove it from its model. They need a per-variable handle that can do these things and that outlives the model it came from.

The header today offers the interface bases INamedObject, IErrorInfo and IReleasable, each with a virtual destructor. Those destructors are defined as defaulted key functions in one library source file, so the vtables live in the library. Nothing yet represents a model column. I plan to add IVariable as an abstract class that inherits all three bases, so it gets naming, error reporting and release for free and needs no new mechanism. It carries getters and setters for the upper bound, lower bound and variable_type, plus Remove. Its destructor is declared override here and defaulted next to the others in that source file, keeping the key-function rule intact.

The contract goes in the comment because it is the part most likely to be misread. Setters change the model, and releasing the handle never does. The handle keeps the model's data alive after the model is released. Binary variables have bounds of 0 or 1. Integer and semiinteger variables have integral bounds, within 1e-14. Remove leaves terms that refer to the variable in place, and a second call is a no-op. Tests should cover each of these: using the handle after the model is released, the repeated Remove, and bound checks right at the tolerance. The implementing class and its error reporting still need a look.